The run-time's fatal diagnostic learns which unit to describe from the statement state, so every caller has to set the current unit first, even when no statement is in progress. Opening a file and flushing before a READ both overwrite the current statement unit just so an error message names the right one. I want each failure report to name its unit directly, or none when there is no valid unit. Statement state should then only describe the statement in progress, and a diagnostic should not depend on what a call site left behind.

Today `statement_start` reaches `fatal(err, "write sfe")` only after setting `io.cur = failed`. That makes the unit whose flush failed the statement's current unit, although the statement never ran on it. `f_open` sets `io.cur = u` for the same reason, and the death test for a missing unit has to clear `io.cur` by hand. The cause is that `fatal` takes only an error number and a place, and reads everything else from the shared `io` state. That state and its declarations come from one header that everything includes.

I'll give `fatal` a third argument, the unit to report, with `nullptr` meaning no unit. The other way the code suggests is to keep setting `io.cur` before each call, but that ties the diagnostic to statement state it has no reason to touch. It also leaves a wrong current unit behind if the call ever returns. Each call site knows its unit. An unknown unit number passes `nullptr`, since `io.cur` is not yet set there. The not-connected, can't-write and can't-read cases pass `u`. `statement_put` and `statement_record_end` pass `io.cur`, as the list reader and writer do. The flush failure passes `failed` and leaves `io.cur` alone.

While I'm at it, I'll split the header so the statement code and the error routine come in separately, and update the includes in the open code, the main program, the list I/O and the tests. The tests should pin that `fatal(999, "place", nullptr)` still prints "illegal error number 999". With no unit, the state line should still read "apparent state: internal I/O" without `io.cur` being touched.